The Readme entry in the menu only works when the game is started from the folder that holds Readme.txt. A player who runs an installed copy from their home directory, a launcher, or any other folder gets the "cannot open" error line, even though the game ships its own Readme.txt. The game should still prefer a Readme.txt in the current directory. When there is none, it should find the one installed with the game, including when the game is reached through a link or the whole install has been moved. Files that are not regular files must still never make the game wait.

Today ReadReadmeFile opens Readme.txt only from the current directory. OpenReadme tries the exact name first and accepts another letter casing only when the exact name is missing. Anything that is not a regular file, or that the reader is refused, counts as missing, and nothing is allowed to block. This is the right rule for one folder. The trouble is that there is only one folder, so an installed game started from anywhere else has nothing to show.

I want the lookup to take a list of folders in order. The existing one-folder logic becomes OpenReadmeIn(folder). It builds names as folder plus "/" plus the file name, and OtherCasings opens that folder instead of ".". OpenReadme then walks the list and returns the first descriptor that opens. ReadReadmeFileFrom(folders, maxBytes, block) becomes the entry point that tests drive directly. The plain ReadReadmeFile keeps its job for the viewer, probably by passing the list from ReadmeFolders, with the current directory first. I choose a list over a single hard-coded fallback because the install can be found in more than one way. One source is the data folder the build was made for (TORVELKAN_DATA_DIR). The other is a place relative to the running program, for installs reached through a link or moved as a whole. That second one needs ExecutablePath. On Linux I read /proc/self/exe with readlink, which already has links resolved. I start with a 256-byte buffer, because readlink does not terminate the string and may cut it short. When the result fills the whole buffer, I double the buffer and try again, up to kMaxExecutablePath, which is 65536. Past that limit, or on any readlink error, the function returns an empty string.

One consequence needs care. Within a folder, a FIFO, a directory named Readme.txt, or a refused file still ends that folder's search, as before. Across folders, though, any failure passes on to the next folder. So in the current directory, a FIFO or an unreadable Readme.txt now falls through to the installed copy. That is fine for the player, but it breaks the existing tests that expect the error line. Those tests should skip when an installed Readme.txt would answer. InstalledReadmeAnswers checks exactly that: it takes ReadmeFolders, drops the first entry, and reads one byte. The tmux ways-out test needs the same guard against TORVELKAN_DATA_DIR.

For the new lookup, the test should pin down order and pass-through. I set up folders that are empty, that hold a FIFO or a directory under the name, that hold only README.TXT, and two that each hold a real file. The first folder with a regular file wins in whatever order the list gives. The cased spelling counts as a file in its own folder and beats a later folder. "." followed by another folder falls through until the player writes their own Readme.txt, which then takes precedence. An absolute path works. A list of folders that have nothing, and an empty list, both return false.

ReadAll in the fixture gains a folders argument that defaults to {"."}, so every earlier test keeps exercising the current directory without change. A separate test checks that ExecutablePath is non-empty and refers to the same file as /proc/self/exe, using fs::equivalent.

The viewer's header comment also needs updating: it should say the viewer reads the current directory's Readme.txt, or else the installed game's. I still need to look at where ReadmeFolders derives the install folder from the executable path, and at how it behaves when ExecutablePath returns an empty string.